The website page model tests wait on the wall clock: they sleep for the availability-check delay plus a margin, or for a fixed 100 ms between keystrokes, and then assert that no late check appeared. These sleeps make the suite slow. They also make it flaky, because under load a 100 ms gap may or may not outlast the debounce, and a margin may be too short. The tests should instead state directly whether a slug availability check is still pending, and should only run what is already queued on the event loop. No timing guesses should remain.

Today these tests call QTest::qWait with WebsitePageModel::kAvailabilityDelayMs + 150 to show that a check never arrives after loading, after typing into an unread document, or after typing an invalid slug like "--". In quickKeystrokesSendOneCheck they sleep 100 ms between "B", "Bo" and "Bou!" and trust that the debounce has not fired yet. All of this asserts absence by waiting. That proves little, costs real time per test, and the 100 ms gaps depend on the delay being longer than the sleep plus scheduling jitter.

The model already holds the real fact: m_availabilityTimer is either active or not. If the model exposes that as a read-only query, availabilityCheckDue(), a test can say exactly what it means. "No check may come late" becomes "no check is due". "Each keystroke restarts the delay" becomes "a check is due, and the request count has not moved". I considered lowering the delay in tests or injecting a clock. A clock means changing the model's timing plumbing. A shorter delay still races. Asking the timer needs one const accessor and leaves behaviour untouched.

The accessor alone is not enough where the model might have queued work in response to a change, for example a posted signal that then triggers a check. So in those places I also call drainEvents() from the shared support header, to flush what is already queued before comparing slugs, messages and request counts. In the keystroke test I check that a check is due before draining. I also add an explicit assertion, right after "Bou!", that the count is still 1, so the test shows that the keystrokes together sent no extra request. After QTRY_VERIFY(!page.isCheckingAvailability()), not-due plus the count of 2 pins that exactly one debounced check went out.

One edge case: the invalid-slug and unread-document paths must leave the timer inactive rather than start it and drop the request later. Asserting not-due there pins that stricter contract, which the model should already meet, since those paths set a message instead of scheduling. If the timer does run in those paths, the new assertion will flag it, which is the point.

The same habit exists elsewhere. The website screen test waits kAvailabilityDelayMs + 200 after a keystroke with an empty enterprise, and can use the model's new accessor. Other suites use fixed sleeps for event-loop effects: application viewer, preview, applications page, notifications, ring fill. Those sleeps should become drainEvents, waitQuiet, or a QTRY on the observable end state, each asserting something concrete afterwards.